A checker or test needs to know how many sprites a set in a directory would hold, and where each image is. Today that is only found by building a SpriteManager, which makes GL textures and so needs a window. The count should be available without a window, taken by the same rules the loader uses.

Today the SpriteManager constructor builds each "<dir>/<n>.png" path into a local buffer of kPathChars with snprintf, calls addSprite on it, and stops at the first failure. The path format and the stopping rule therefore live only inside the constructor. addSprite makes a texture, so no code can ask how many images a set holds unless a GL context exists. I will move the path formatting into a static imagePath(dir, n), still capped by the same buffer. I will add a static countImages(dir) that runs IMG_Load on each path, frees each surface with SDL_FreeSurface, and returns the index of the first image that fails to load. The constructor will then loop on addSprite over imagePath and print the same "Loaded %i sprites" line as before.

Another way is to check only that each file exists. That could count a corrupt PNG that the loader would reject, so I decode each image instead. That assumes addSprite decodes with IMG_Load, which I still need to check. The sound manager gets the same split into samplePath and countSamples. A test should check that countImages equals the count the constructor reports for the same folder, including a gap or an unreadable image partway through.